The C++ sources don't follow one house style. Function bodies open their brace on the signature line, short `if` bodies share a line with their condition, and many statements wrap early, so they split mid-argument even where they would fit comfortably. We want all sources reformatted to one agreed layout. Function and constructor braces should go on their own line, every `if` body on its own line, and the longer line limit used throughout. Behaviour and every user-facing message must stay exactly as they are. A consistent layout makes reviews and blame easier to read.

In the zip builder today, `zipErrorText` and `TZipBuilder::Add` open their braces on the signature line. Guards like `if (!m_loaded) Load_Zip_Dll();` and `if (src) zip_source_free(src);` are written as one line. Two `result.error = ...` assignments break right after the `=` and carry the `QStringLiteral(...).arg(...)` chain onto the next line, even though it would fit within a wider limit. The help window, text-file helpers, viewer-text builder and about box follow the same pattern. So this is one formatting pass across the project, not a fix to one file.

I want the formatter's configuration to produce the layout, rather than hand-editing each file. Then the next run keeps it, and a CI format check can hold it. That means wrapping braces after functions and after constructor initializer lists, forbidding short `if` statements on a single line, and raising the column limit so these joined lines fit. Lambdas such as the initializer in `pitchLabelNames` should keep their attached brace. Block braces on `for`/`if` also stay attached. Adjacent string literals that are split on purpose, like the help-file and about-box messages, should stay split; only their continuation indent moves.

No logic may change. Every message text, every `.arg` order, the `zip_discard` and `result.added = 0` handling on failure, and the early returns must all survive as they are. The risk is low, but I'll read the reformatted `Add` carefully so that no statement's scope changes when a one-line `if` is split. What a check should pin down is that the project builds and existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Any files not touched here probably still need the same pass.